Every conversion re-encodes the picture and sound, even when the user only wants to move a file into another container or cut a piece out of it. That is slow, and each pass loses some quality. For MKV, MP4 and AVI output, users want the streams copied as they are. The settings panel needs a choice for this on those tabs. While the choice is on, the controls that only an encoder uses should be switched off. The choice should be remembered between runs, and the command line should accept `--copy` for it.

Today `UpdateStates` enables the encoder controls from five things: whether the tab has a picture, whether it has a quality range, the current rate mode, and the two bit-rate switches. It covers frame size, frame rate, video bit rate, rate mode, quality, speed and audio bit rate. The audio-channels group is built inline in `CreateTabSettings` and handed straight to the layout. No member holds it, so nothing can disable it later. `Settings()` has no notion of copying, so every task is encoded. The need is simple: nothing in the panel lets the user skip encoding.

I will put a checkbox under the rate row in `CreateVideoRateRow` and connect its `toggled` signal to `UpdateStates`, the same way the rate mode is connected. It is only visible when `FormatOffersCopy(format)` holds. Formats such as WEBM need their own encoding, so a copy choice would make no sense on those tabs. To let `UpdateStates` reach the channel choice, I will keep that group in `FAudioChannelsGroup`. From the box and the tab I get two values: `copies` is true when the box is checked and the format offers it, and `encodes` is its opposite. I then AND `encodes` into every control that only an encoder uses. That covers frame size and rate, channels, the video bit-rate switch and field, the rate mode, quality, speed, the colour row, and the audio bit-rate switch and field. I prefer disabling to hiding. The user still sees the values that come back when the box is cleared, and the layout does not jump about.

One question is whether `Settings()` should report the raw checkbox or the effective state. I will report the effective one, cached in `FCopies`. Suppose a user ticks the box on MKV and then moves to WEBM. The tick should stay in the UI and come back on MKV, but no WEBM task should be told to copy. The remembered record stores the value exactly as `Apply` gets it, and the panel decides where it applies. The task builder probably checks the format again through `CopiesStreams`; this still needs a look, but the panel should not rely on it. `UpdateStates` runs often, so `CopyStreamsChanged` is emitted only when `FCopies` actually changes. The file list re-shows every row on that signal, which is why it should not fire needlessly.

There are edge cases. `UpdateStates` already runs before the speed combo exists, hence `if (FSpeed)`. The colour row is probably made late as well, so it needs the same null guard. `FCopies` starts false, so the first state that copies emits the signal once. `Apply` sets the box before the folder and the other switches. If the box's checked state does not change, `toggled` does not fire. I still need to confirm that `UpdateStates` runs after `Apply` changes the format, so that `FCopies` is right at that point.

Other parts have to change as well. The header needs the members and the signal. The remembered settings need a `CopyStreams` key read through `ReadSwitch` and written as 1 or 0. The command-line parser needs `--copy`, with a clear rejection when the format does not offer copying. `BuildTaskRecords` has to switch to the stream-copy path, and that path has to handle cuts itself. The file list needs a setter and a tooltip note, and the window probably connects the panel's signal to that setter.

Tests should check the following. On a copy-capable tab with the box checked, every encoder control listed above is disabled and `Settings().CopyStreams` is true. On WEBM with the box still checked, the box is hidden, the controls follow their usual rules, and `CopyStreams` is false. `CopyStreamsChanged` fires once per transition and not on repeated `UpdateStates` calls. `Apply` restores the box from the record. On the settings side, `CopyStreams=1` has to round-trip in the written text.